Picture1 reports pointer activity that it should not. A move over its border, or beyond the part of its inner area that the window actually shows, still queues a MouseMove with negative or out-of-view coordinates, and clicks there count too. Only the inner area in view should produce events. With a button held, a click should need both its press and its release in view, and a double-click both of its presses. Programs reading X and Y, or counting clicks, should never see positions the user cannot point at.

Today the pointer test only checks Picture1's `toScale` conversion, point by point. It accepts (0, 0), which is on the border, and expects the negative result `-2 * 14.88272762298584 / 599`, -2 / 25.6. It also accepts (2 + 599, 2 + 764), which lies past the last inner column and row the window shows. So the conversion is tested as a plain mapping, and nothing checks whether a point should produce an event at all. That is the gap. The picture area probably forwards every move and press it gets, border pixels and unseen rows included.

The rule I want comes from the layout. The inner area starts at (2, 2), and the window shows inner columns 0 to 598 and rows 0 to 690. The client pixels 2 to 600 across and 2 to 692 down count. The two border columns on each side, the border rows, and every corner do not. Over Text1 and Text2 the position still comes in Picture1's scale, because those controls sit on the picture. The expected values follow from the existing scale. For example, inner column 598 gives 598 * 14.88272762298584 / 599, which prints as 14.857882, and row 690 gives 26.953125.

Testing this through `QTest` on the widget does not work. `QTest` takes (0, 0) to mean the window's centre, so I cannot aim at the top-left corner. It also spaces its clicks apart in time, so two clicks never pair into a double-click. I need events on Qt's own input path, as a platform delivers them: `qt_handleMouseEvent` on the window handle, with the held buttons tracked, and `QTest::lastMouseTimestamp` advanced on every send so the clock only runs forwards. Waiting is just a jump of twice `mouseDoubleClickInterval`. I read results off `forms.queued()` as short strings and then run `doEvents` to empty the queue. This checks what the program would actually receive, not an internal mapping.

The held-button cases are the subtle part. While the button is down, the picture area keeps the pointer wherever it goes, but moves outside the view are dropped. So a held excursion below and to the left of the window, then back inside, should yield only the two inside moves and then the click. A click whose press or release falls over the border, or below the window, yields the move and nothing else. For double-clicks, Qt pairs two presses by time and distance, even when the first landed on the border. So the picture area probably has to pair presses itself. If either press is out of view, the pair reduces to a single click, and it does not matter which press it was.

That pairing change affects another test's "double-click" way. It currently calls `mouseDClick` on the Picture1 widget and then sends an extra release. It should instead send both presses to the window handle and let the picture area pair them. Whether other callers rely on Qt's own double-click event still needs a look.

The tests should pin down several things. Each border, corner and edge point, plus the Text1 and Text2 points, gets a move, a lone click, and a click pair, with either exactly those events or none at all. Then there are the held sequences: press in view with release outside, and the reverse; a trip outside the window and back; and double-clicks with one press over the border. Before each case the pointer goes to a neutral point and waits, so no press from one case pairs with the next.